Solving positions early in the game takes far longer than it should. Scores there lie close to zero. The root search currently places its first probes far from zero, and in the opening each of those costs nearly a full search before the range shrinks. I want early positions, including the empty board, to reach their exact score with noticeably less searching. Later positions must keep their current speed. Results and the best-move-so-far reporting for a search that is cut short must not change.

Today solve narrows [lo, hi) with null-window rootProbe calls. Each probe sits at the midpoint, but on either side of zero it is pushed out to at least half the range's end: lo/2 when the midpoint is at or below zero, hi/2 when it is at or above. That suits the middle game, where a probe far from zero asks for a quick win or loss that a shallow search settles. In the opening nearly every true score is near zero, so those far probes fail slowly and are wasted. I should say "probably" here, since it is an inference from how the probes are placed. The fix is a separate probe order for the opening, switched on while played is below a new threshold of 8. I still need to check that played counts the moves made in the position.

In the opening the first probe is 0, which settles the sign. If the range becomes [lo, 0) with lo negative, the next probe is -1, which tells a narrow loss from a deeper one. Once the sign is known, one probe goes right next to the known end: lo when lo is at least 0, hi-1 when it is negative. After that, probes move a quarter of the range from that end. A one-shot flag, nextToTheEnd, covers the "next to the end" step. I keep the old halving rule unchanged for later positions and move its explanation into the larger comment. The header comment on solve also needs updating to say the opening goes sign first.

Edge cases follow. Every med must stay inside [lo, hi). With hi-lo equal to 1, the quarter step is 0, so med equals lo or hi-1, which is still valid. The case lo == hi before the loop keeps setting proof.column as it does now. Tests should check that opening positions, and positions just past the threshold, return the same exact scores as before. They should also check that an aborted search still reports sane root bounds.